The logic that assembles an FTP reply from control-connection lines is buried in the client's socket read loop. It counts the size limit, masks passwords, reads the code and finds where a multi-line reply ends. None of it can be tested without a live server. I want it testable alone, with the client behaving exactly as before.

Today readReplyLines keeps a byte budget of kMaxReplyBytes and masks Password and FWPassword in everything after the first four bytes of each line. It takes the code from the first line, and for a multi-line reply it reads until endsMultiLine. The budget and the masking run inside a lambda around readLine. I will move that bookkeeping into a class in ftpreply. It is fed one read at a time and reports an outcome: More, Whole, NotAReply, TooLong or Closed. It also exposes room() so the caller can size the next readLine. A plain function over a list of lines would not work, because the client must read line by line and stop at the limit. The client keeps the exceptions, StatusReport and the m_lastReply and m_replyNumber updates.

The order of checks has to stay the same. The size limit is tested before the empty-read check, and StatusReport still runs for a first line that has no code before that error is thrown. Tests should cover these cases:
- a single-line reply
- a multi-line reply whose middle lines start with other codes
- a peer closing mid-reply
- a first line without a code
- going over the limit
- a secret masked while the code in front stays intact.